The Ctrl-C test sends SIGINT after a fixed delay. A slow start can deliver it before the program has installed its handler, so the test is flaky. A child program that never ends also hangs the whole suite. The interrupt should be tied to the program actually recording. Runaway children should fail the test instead of blocking forever.

Today RunProgram takes an `interruptAfterMs` count. It polls the child's stdout and stderr and sends SIGINT once that many milliseconds have elapsed. CtrlCCancelsLikeEsc passes 700. On a loaded machine the signal can land before the program sets up its handler, so the exit status is not the expected 130. Nothing bounds the loop either, so a stuck child hangs the suite. I'll replace the delay with a string parameter, `interruptOnError`, and send SIGINT once the accumulated stderr contains it. The test will wait for "Recording...", which marks the recording as running. A longer fixed delay would only make the race rarer and the test slower.

I'll also cap every run at five minutes. After that, I call ADD_FAILURE and SIGKILL the child exactly once, then keep draining the pipes until they close. The pty helper's Wait needs the same cap. Each caller and the header comment need updating to the new parameter. An empty string keeps the old behaviour of no interrupt. The test should still pin down status 130 and the "cancelled" output lines.